When writing a message to a file descriptor fails, for example on a full disk or a pipe whose reader has gone, the error we report carries only the message library's own description of its internals. The system's reason, the errno, is lost. Users then see an obscure library message instead of something like "No space left on device", and callers cannot act on the error code. A failed message write should report the operating system's errno and its usual meaning. Successful writes must keep producing the same bytes on the descriptor.

Today `write_message` calls `capnp::writeMessageToFd` inside `guard_capnp`. When the write fails, the library raises a kj exception and `guard_capnp` turns it into a `PackageError` built from the exception's text. The errno behind the failure is folded into that text, and we never keep it as a number. Parsing it back out of the description would be fragile, because it depends on the library's wording. Flattening the message into one array and writing it ourselves would copy every segment.

Instead I will give `capnp::writeMessage` an output stream of our own, derived from `kj::OutputStream`, that writes to the descriptor and remembers the errno of a failed write. The library still frames the message: it hands us the segment table and the segments as pieces. The gathered form of `write` can pass all of them to `writev` without copying. The single-buffer `write` just forwards one piece to the gathered one. On failure the stream must still throw, with `KJ_FAIL_SYSCALL`, so the library stops partway. `guard_capnp` keeps converting that exception. Afterwards, if the stream recorded an errno, I build the error from the same text plus that errno.

The loop has several edge cases. Empty pieces are dropped before anything is written, so every remaining iovec has bytes in it. A `writev` that returns zero is then a real lack of progress, and I report it as EIO rather than spinning. EINTR is retried. Each call passes at most `IOV_MAX` entries. After a partial write, I skip every piece that was fully consumed and advance the base and length of the one cut in the middle. The cast to signed is fine because a single `writev` return never exceeds what was offered.

`PackageError::capnp` probably needs a form that takes an errno next to the text, and how that errno is shown to the user still needs a look. Tests should pin down a few things. Writing to /dev/full should give ENOSPC. Writing to a pipe with no reader, with SIGPIPE ignored, should give EPIPE. A message much larger than a pipe's buffer, drained by a reader, should come back intact through `ReadMessage::from_fd`. That last test exercises partial writes and resumption across piece boundaries.